When two writers replace the same file at once, they both write through one fixed temporary name beside the target. They can clobber each other's temporary file, and the result can be a corrupt or mixed file. Each save needs a temporary file of its own, so that concurrent replacements do not interfere.

ReplaceFile currently builds its temporary path by appending a fixed ".~tmp" to fileName. It opens that path with plat::OpenFile in "wb" mode, writes the data, and then gives the temporary file the target's name. Because the suffix is fixed, two concurrent calls for the same target open the same temporary file. One can truncate or overwrite what the other is writing, or rename it out from under it. The fix is to make the name differ per call. I draw four bytes from plat::RandomBytes and append them as eight lowercase hex digits after ".~". I prefer this over a process id or counter because it also covers separate processes and threads without extra state. Collisions remain possible but unlikely. The directory test that checks no leftovers remain searches entry names for "tmp". It probably needs to look for the ".~" prefix instead, since random hex will not contain "tmp".